The audio-thread test and the queue benchmark each build the same filler of value messages that never merge with one another. The two copies can drift apart. I want one shared definition in the test support so both stay identical and any future correction lands in both places.

In the test AFullBlockListKeepsTheLastValuesInOrderAndEveryEndOfANote, the noPair filler loops over 16 channels. On each it emits controllers 0 to 119 except 64 (the sustain pedal), poly pressure for all 128 keys, one channel pressure and one pitch bend. The benchmark's fillerWithoutPairs repeats that loop word for word. Both then pad with program changes up to their target count, and that part differs between them, so it stays local to each.

I'll move only the shared loop into the testsupport header beside renderAudio. It returns three-byte vectors, which fit both the test's Events and the benchmark's std::vector<Event>. Its comment should state the property the tests rely on: no two messages set the same value, so none merges in a queue. The benchmark then has to include the support header, and its build target probably needs to link the support sources; that still needs a look. The set of events and its order must not change, so the existing assertions keep holding without any new test.